The hidden-names list in "final.txt" cannot keep out files in the data folders: a string table a player drops into the user folder always loads, even when the list names it. Names like "user:strings_extra.xml" should be hideable, in any case, but a hidden name must never cost the player a stored score table.

Today `Resolve` skips the hidden check for any name starting with the user, common or desktop prefix through `IsDataFolderName`. `WalkFolder` hides only when the prefix is empty, and `EnterAgain` only when its `hiding` flag is set. So the list has no effect on data folders. I will drop that exemption everywhere so a data-folder name is hidden by its whole lower-cased name. The exemption existed for a reason, though: a hidden profile looks missing, and the next save replaces it. The player's stores therefore have to read and write by the path fixed when they were made, never by a name the list can hide. Whether the hiscore code already does this still needs a look.

The hiscores test should pin this down. With the list empty, "user:hiscore.dat" or "USER:HiScore.DAT", I seed bob at 9, add a score of 4 and reload. Both rows must survive, in rank order. I clear the file map before each parse, because a name already resolved is found in the map before the hidden check runs. That would mask the case. I clear it again at the end.